Today the window screen draws every frame of cells through OpenGL, even where a frame compositor could paint the cells straight onto the window through the X server. The window screen needs the cell renderer to also hand the compositor each frame's cells, laid out at the fit's scale. A repeated frame at the same fit should not be laid out again, and composed pictures must match what OpenGL would have drawn.

The renderer now has one entry point, draw, which turns the ScreenCell frame into OpenGL quads for the fit. It skips a repeated frame unless enough repeats have gone unshown. The compositor takes CompositeCell entries instead: a pixel position, a glyph pointer that is null for a blank, and a colour. The renderer already owns the glyph lookup (cellGlyph, per char size) and the colour mapping, so it is the natural place to build them. I am adding a layOutComposite method that fills a caller-owned vector. I also keep the last laid-out cells and fit in m_composed_cells and m_composed_fit. When both match the new frame, the vector is left untouched and the compositor can see at once that nothing changed.

An empty frame must still be laid out, so an empty vector of cells never counts as a repeat. forgetGlyphs has to clear m_composed_cells, because the glyph pointers go stale once the font is reloaded. The constructor seeds m_composed_fit from m_drawn_fit, since PictureFit has no default. The header needs CellStamps.h, which probably now defines CompositeCell. When the char size changes, I will look up 'x' and space first, as a text does, so glyphs land on the font page at the same places and filter identically. A test should check that a repeat leaves the output unchanged, and that a new fit or a font reload lays the frame out afresh.